Late Sundays after Trinity, such as "dominica 24 post Trinitatem 1281" (23 November), fail to convert whenever the adjacent year has no such Sunday because Advent falls earlier. Any Sunday that comes before its own year's Advent should resolve to its date. A Sunday that falls on or after Advent should still be refused.

ChurchDayIn tries the written year, then the next year, then the previous one. For each it calls FixedOfChurchDay and keeps a candidate only if the result lies in [start, end). Today a missing fixed day is skipped only when church.bound >= 0, the weekday-between-two-feasts case. For any other church day, one missing year makes the whole function return nullopt. So the 24th Sunday after Trinity of 1281 exists, but 1282 has none because that year reaches Advent first. The loop finds the valid 1281 date first, then hits written + 1, gets no fixed day and gives up, throwing that date away.

The fix is to treat a missing fixed day like an out-of-range one: continue with the next year. That rule covers the bound case too, so the special branch goes away. If no year yields a date in range, found stays empty, and probably the caller still reports failure. A test should run years 1250–1400 and Sundays 20–27 after Trinity. It should compute Advent from Christmas's weekday, then expect the date before Advent and a failure on or after it.